The code that turns a background colour into a Qt canvas maker, and that converts colours and images to Qt types, is copied by hand into the thumbnail tool, the part view, the Qt surface and several test fixtures. These copies can drift apart. One shared version is wanted, so tests and the program build canvases the same way.

Right now this fixture builds its own maker: a lambda that captures `this` and makes a `CQtCanvas` from `settings.colours.Get(ColourKey::BG)` each time it is called. The thumbnail tool has its own `QtCanvasMaker(const CDisplaySettings&)`, which also returns nullptr when the canvas is not valid. It keeps `ToQImage` and `ToQColor` too, and the part view and surface do their own colour conversion. I am moving these helpers into a shared `render/qt/QtBridge.h`. `QtCanvasMaker` will take a `Colour` rather than the whole settings object, so callers that hold only a background can use it. Every fixture then gets the same maker the program uses, probably including the invalid-canvas check.

One thing differs. The new maker captures the colour once, when the fixture is built, but the old lambda read settings each time it was called. That only matters if a test changes the BG colour after construction, and that still needs a look. I am keeping the `QtCanvas.h` include because the file may still use `CQtCanvas` directly. The existing thumbnail tests should pass unchanged. They should pin down that the rendered thumbnails still carry the expected background.